Reading frames from full-range video, such as MJPEG (yuvj420p) and many phone recordings, is much slower than it should be. The reader appears to set up its colour converter again for every decoded frame, even though the frame size and pixel format never change. Each frame should reuse the existing converter, and a new one should be built only when the incoming size or format really changes. Also, when the output rows already have exactly the caller's layout, each frame is still converted into an internal buffer and then copied out. That copy should be skipped.

Right now `OpenReader` builds a `SwsContext` with `sws_getContext` when the container already gives the pixel format. After that, `ConvertFrame` hands the context to `sws_getCachedContext` on every frame, expecting it to return the same context while the parameters match. For plain-range formats that works. For a full-range format like yuvj420p, the cached context records the plain-range twin as its source format. The next call with yuvj420p never compares equal, so the context is freed and rebuilt for every frame. That is the slowdown with MJPEG and phone footage.

I could try to normalise the format myself before asking the cache, but that means copying FFmpeg's private mapping and hoping it never changes. The simpler fix is to do the caching in the reader. I will store the width, height and format the scaler was built for, and rebuild only when one of them differs from the frame's own values. I will put this in one helper, `UseScaler`, and call it from both `OpenReader` and `ConvertFrame`, so the open-time scaler and the per-frame check cannot drift apart. The helper frees the old context with `sws_freeContext`, which accepts null, and builds the new one. It records the parameters only after the build succeeds. If the build fails, the scaler stays null, so the next call tries again instead of matching stale values. I will also add a `scalerBuilds` counter, so a test or benchmark can see how often a rebuild happened. The stored format starts as `AV_PIX_FMT_NONE`, and the early check rejects frames whose format is negative, so a real frame can never match an empty scaler.

The second cost is the copy. `converted` is a BGR24 frame at the stream's size whose rows FFmpeg pads to its own alignment. The code scales into that frame and then copies whole rows of `reader->stride` bytes into the caller's buffer. When `converted->linesize[0]` already equals `reader->stride`, the bytes in the two layouts are identical. In that case I can point `sws_scale` straight at the caller's buffer, with stride `reader->stride`, and skip both `av_frame_make_writable` and the copy. The comment should say this is the case where the width is a multiple of 32. I return success only if `sws_scale` reports `reader->height` output rows, which matches what the copy path would produce. When the stride differs, the padded path stays, because writing padded rows would run past the caller's tighter buffer.

Edge cases to watch: a stream whose frames change size in the middle still rebuilds, now exactly once per change. A container with no format leaves the scaler null until the first frame. Destruction already frees `scaler`, and that is unaffected because the scaler is still a single pointer. The direct path relies on the caller's buffer holding `stride * height` bytes, the same contract the copy path already assumes.

For testing, the benchmark helper gets a `Make` function that runs ffmpeg once to produce a sample file in its directory and returns an empty path when ffmpeg fails. With it I can generate an MJPEG or yuvj420p clip and a plain yuv420p clip, at widths that are and are not multiples of 32. A test should check that `scalerBuilds` stays at one across many frames of the full-range clip, that frames from the direct path match those from the copy path byte for byte, and that odd widths still produce correct rows.